The theme setup asks callers for a window or object, yet the application passes nullptr before its window exists, and widgets must be themed one by one. Loading the application theme should take no object and apply everywhere, so setup is not tied to an object.

Today MCommonTheme::init takes an Evas_Object. The fuzzer passes the window it has just built, and the application's _loadTheme passes nullptr because no window exists yet. Windows and genlists then get setObjectTheme calls one by one, in Application::_createWindow, MVListViewController::_createGenlist, prepare_screen_genlist and a few benchmarks. That coupling makes the theme depend on which objects were handed over, and it forces every new widget path to remember the extra call. I want init to load the theme for the whole process, with no object argument, so widgets made later pick it up without help.

Keeping an optional parameter would leave two ways of doing the same thing, so I drop it and drop the setObjectTheme calls. Every caller, including the fuzzer here, has to change to the no-argument form. The init in the fuzzer runs after the window is created, so I need to check that widgets made before init also get the theme. A test should assert that init() returns true and that a genlist created without setObjectTheme still gets the application's styles.